When I restore from a compressed image, the expected byte count comes from the compressed file, so progress and totals are wrong. The command should say how big the image is once decompressed, base its expected size on that, and report verification hashes correctly for compressed images.

Right now RunRestore takes its expected byte count from GetSrcSize(list, image). For a compressed image that is probably the on-disk size, not what actually lands on the target. So progress and the expected total undercount the job. I'll call RestoreExpectedBytes instead. It reads the recorded decompressed size through ReadImageContent, and it returns 0 when that size is unknown, so progress has no false total. Before the job starts I'll also print CompressedSizeText, which is empty for raw images, so the user sees the compressed size against the restored size. The size refusal in RestoreChecks uses the same source, so the two checks agree.

VerifyAfterJob no longer fills a bool. It now fills a QString with the digest it checked, which is the stored digest when one exists. Restore only needs the new signature, but clone uses that digest for its checksum file.

Tests should cover three cases. First, expected bytes for a raw image are unchanged. Second, for a compressed image with a known size, expected bytes equal the decompressed size. Third, an unknown size gives 0 and the "unknown" text.